Several GUI tests decide whether a dialog was replaced by comparing widget pointers. Once a widget is freed, its memory can be reused at the same address. A new dialog can then equal the old pointer and fail the test, or a stale one can pass. The tests should check that the old dialog was actually destroyed, so their results stay reliable.

In the nested-menu test, I call QV_instConfigureMainDlgCB on the OK button. Afterward I check EXPECT_NE(mbMainDlg, first) to claim the old main dialog was replaced. Xt frees the destroyed widget, and the allocator can hand the same address to the newly built dialog. When that happens the inequality fails even though the behaviour is correct. Sibling tests have the same pattern, and a maintenance test already carries a comment about freed boxes reusing memory.

What I really want to assert is that the old widget is gone. So I attach a qvtest::DestroyWatch to first before the callback and then expect destroyed(). Pointer inequality then stops being the proof. I still need to know that a new mbMainDlg exists before I dereference it. That guarantee becomes ASSERT_NE(mbMainDlg, nullptr), and the later checks on managed state, shell and Cancel label stay as they are. The same treatment is needed in the main-dialog, window-close and maintenance tests.